The table-driven test that checks how single listing entries turn into row texts has become hard to read and maintain. Each case spreads its seven expected texts over several lines as a list of separate strings, so a reader cannot see input and expected row side by side, and the formatter splits cases unevenly. Each suite also repeats its own lambda for naming test instances. I want each case to fit on roughly one line, with input and expected row easy to compare, and test naming shared across suites, with no loss of what the cases cover.

Right now each `EntryCase` holds a name, a JSON entry, a `QStringList row` of seven expected texts, and an optional `wholeSize`. The test parses the JSON with `ParseJson`, builds a `DriveEntry` with `ReadDriveEntry`, and compares `RowTexts(entry)` with the list and `entry.wholeSize()` with the optional. The instantiation ends with a lambda that returns `info.param.name` as a `std::string`. The logic is fine. The problem is layout: a seven-element braced list pushes almost every case onto four lines, and many of those elements are empty strings, so the few texts that matter are hard to spot.

I will change `row` to a `const char*` holding the seven texts joined by `|`, and split it in the test with `QString::fromUtf8(...).split(u'|')`. By default `split` keeps empty parts, which I need: "|B|||##|7|否" must give exactly seven parts with empties at positions one, three, four and... I count them again to be sure: "", "B", "", "", "##", "7", "否". The separator is safe because no expected text in the table contains a pipe. If a future case needs one, the test should switch to a different separator rather than escape it. The texts include "■" and "否"/"是", so the split string has to come through `fromUtf8`, not Latin-1. I could write a small helper that takes an initializer list, or keep `QStringList` and just reformat. Neither shortens the cases as much as one delimited string, and the comparison stays a plain `QStringList` equality, so gtest output on failure is unchanged.

For naming I will use a shared `CaseName` functor from a common header instead of the inline lambda, so other suites can stop copying it. I still need to check that it reads a `name` member the same way the lambda did and returns a valid gtest name. The `SharedCase` suite and others in this file should probably move to it later too.

While tightening the table, I will shorten a few inputs so cases fit on one line without changing what they test. A fid of 2 instead of 20001 still shows a numeric fid passed through as text. A non-numeric "z" for `pc` on a folder still shows the count is ignored when the row has no number. "SizeTextWithBlanks" becomes "SizeWithBlanks". Renaming changes the gtest instance name, so any filter or CI expectation using the old name needs a look. In `NullFidIsAFolder` I will send `t` as a JSON number instead of a string. That adds coverage: together with `EmptyFidIsAFolder`, which keeps the string form, both number and string timestamps on folders are checked to format as "2012-8-6 20:58:10".

I have to be careful that each delimited string matches the old list exactly, field by field, especially the runs of empty fields. A miscounted pipe does not fail quietly: `RowTexts` always returns seven texts, so a wrong count shows up as a mismatch. Even so, I should read each new string against the old list rather than rely on the test to catch it.

After the change the test should still pin down the same things: an entry with no members gives "B" with empty name and "##" marker text; size text with blanks, exponents, fractions, negatives, and non-numeric or non-scalar sizes each give the listed size column and `wholeSize`; share flags "2" and "true" map to 是; an empty or null fid turns the entry into a folder shown with the "■" prefix and keyed by `cid`; and a file whose own name starts with "■" stays a file.